Optimised builds with GCC 12 emit a -Wrestrict warning from the progress-bar line builder in progress_line. The warning is a false positive, but it clutters the build, and it breaks any build that treats warnings as errors. The progress line's text must stay exactly as it is.

Today progress_line builds the bar with one expression that chains operator+. It joins "[", a run of '#' of length filled, a run of '-' of length kBarWidth - filled, "] " and detail. GCC 12 with optimisation inlines those temporary strings and reports an overlapping-copy -Wrestrict warning that cannot actually happen. The code is correct. The compiler is wrong. Adding a pragma to silence the warning would be compiler-specific and would hide real warnings nearby.

My plan is to start line as "[" and then append each piece in turn: append with a count and a character for the two runs, and += for the bracket and detail. This produces the same characters in the same order, so the output does not change. I cast the counts to std::size_t explicitly. filled is clamped through fraction into 0..kBarWidth, so neither count goes negative. I will leave a short comment saying why the code is written this way, so nobody folds it back into one chain. A test should pin the exact line at 0%, a partial value and 100%, and when total is 0.